The setup-program and installer-wrapper operations of the sub-updater return a bare int whose meaning (0 done, 2 not run or no answer, 3 program reported failure) lives only in comments and an unscoped enum. Callers can mix these codes up with hook results or other ints unnoticed. The outcome of these runs should be a distinct type the compiler checks.

Today RunSetupProgram, RunWrapperUpdate and InstallWrapper on CQXSubUpdater and its Windows implementation return int. The values come from an anonymous enum of kRunProgramDone, kRunProgramFailed and kRunProgramReportedFailure (0, 2, 3). Nothing stops code from comparing them against a hook's int result, where 1 means the hook could not be run, or passing a literal by mistake. I'll replace the anonymous enum with a scoped enum class, RunProgramResult, whose kDone, kFailed and kReportedFailure keep the same three meanings. The override declarations in the Windows class header, the definitions, CWrapperActions' static methods and TakeWrapperAnswer all take the new type, and CWrapperActions' header now includes the sub-updater header to see it. The comments describe results by name rather than by number.

RunBeforeUpdate and RunAfterUpdate keep returning int because hook results are a different set of values. The setup program's Run has to return RunProgramResult too. Every caller that tests these results against numbers or the old constants needs updating, and any place that logs or reports the code probably needs an explicit mapping, which I still need to check. A test should pin down TakeWrapperAnswer's mapping: a non-zero Result Value gives kDone, zero gives kReportedFailure, and a missing value gives kFailed.